The stored spool job record that callers read back from the virtual printer spooler and hand to it carries the spooler's own steady-clock bookkeeping: when the job was accepted and when printing began. Those values mean nothing outside the spooler. Yet a job stored from outside brings whatever time points it holds, and jobs read back expose them. The job record should describe only the job itself. The spooler should keep its timing privately, and a job stored from outside should start its clock when the spooler next looks at it.

Right now StoredSpoolJob has two optional steady_clock time points, acceptedAt and printingSince. The spooler sets acceptedAt when the host submits a job in spoolerReply, and advanceLocked fills it in if it is missing. advanceLocked sets printingSince when a job moves to printing. It then uses both to compute elapsedTime, to check the timeout, to check the print delay, and to choose between failedByTimeout and failedByTimeoutBeforePrinting. Because these fields live in the public record, storeJob copies in whatever the caller passes, and jobs() hands them back. A caller that stores a job it read earlier, or builds one by hand, decides the job's timing without meaning to. A stale acceptedAt can make a fresh store time out at once, and a leftover printingSince turns a before-printing timeout into a plain timeout.

I'll remove both fields from StoredSpoolJob. The spooler will hold a private map from job id to a small clock record, with a non-optional acceptedAt and an optional printingSince. Keeping the clocks out of the record altogether is better than just clearing the fields inside storeJob, because a cleared field is still public and callers can still set it. Submission writes a clock stamped now. storeJob erases any clock for that id. At the top of each job's pass, advanceLocked does a try_emplace with now, so a stored job's time starts when the spooler next looks, and an existing clock is left alone. Every read of the job's timing inside advanceLocked switches to the clock.

Edge cases: a stored job that replaces an existing id loses its old clock, which is intended. A stored job already in the printing state gets a clock with no printingSince, and advanceLocked still dereferences printingSince for printing jobs, so that path still needs a look. I also have to check whether any code removes entries from jobs_. If it does, it should drop the matching clock so clocks_ doesn't keep ids that no longer exist. Anything else in the project that reads or sets acceptedAt or printingSince on StoredSpoolJob, such as tests or persistence code, will stop compiling and needs updating.

Tests should check that a job stored from outside does not time out at once, and that its elapsedTime counts from the first advance after the store. They should also check that restoring a job previously returned by jobs() does not carry its old timing. A host-submitted job should still time out as failedByTimeoutBeforePrinting if it never began printing, and as failedByTimeout if it had. Finally, jobs() should return records with no timing in them.